The report for one run (design and response names, report header, the analysis or synthesis body, and the closing rule) can only be produced from inside the interactive main loop. That loop also handles input, file storage and the follow-up menus. I want that report to be producible on its own, for example from a test or another driver, with identical console output. The "stored in User Filename" line should stay tied to the storage case in the main loop.

Today `main_program` does everything inline after `uinput`. It sets `st.main.design` from `design_name(st.control.ides)`. For any `isel` other than 1 and 4 it sets a padded response name. It then prints the header and calls `analysis_run` (returning early on failure) or `synthesis_run`, depending on `ifunc`. Finally `close_run` prints the 72-dash rule and, when `istore == 1`, the stored-filename line. Because the rule and the storage line share one helper, the report body can't be separated from the storage concern.

I'll move everything from setting the design name through printing the rule into a function outside the anonymous namespace, so other code can reach it. It returns false when `analysis_run` fails. The old helper shrinks to only the stored-filename line. The main loop keeps mirroring, calls the new function, then reports the stored line and un-mirrors. I keep the rule with the report rather than with the storage line: the rule belongs to every run, and the filename line only makes sense when output is being mirrored to a file. `main_program` still computes `analysis` from `ifunc` to pick the menu afterwards. That is fine as long as the run itself doesn't change `ifunc`, which is probably the case.

The failure path must keep its behaviour: no rule, no stored line, and `main_program` returns. The new function probably needs a declaration in a header. A test should pin down three things. The output is header, body, then rule, for both analysis and synthesis. The stored line never comes from the new function even when `istore` is 1. An analysis failure returns false with no rule printed.